Several tests install the bundled Studio theme into a test world by copying its files by hand. Each copy is written a little differently, and most ignore failures. Without the theme a window test breaks far from the real cause, so the setup should report a failed copy.

In this preview test, renderEqualsTheMainWindowsPreview builds the path to the Studio theme from the TINTORA_SOURCE_DIR environment variable and makes Themes/Studio in the test world. It then copies each file and checks every QFile::copy with QVERIFY. Other tests carry close copies of this loop, some with a different target name and some with no checks at all. The support code already has bundledDataFolder(), which gives the bundled data folder, whose Themes/Studio is the Studio theme, from a build-time constant. That is a better source than the environment variable.

I'll add one shared helper to the theme fixtures support. It takes the themes folder and an optional theme name that defaults to Studio. It returns false if mkpath fails, if any copy fails, or if the source folder holds no files. That last case matters because a missing data folder would otherwise look like a successful copy of nothing. Here the call goes under QVERIFY, and the other tests switch to the same helper.